In the race panel, the second heading line (the race's label name in parentheses, then the distance) is built by keeping a whole race-program entry around only to read its name. I want that code tidier and easier to read, with exactly the same on-screen text.

Right now `ShowRacePanel` asks `LookupRace` for the entry in `NamingMode::Label` for the current month and week and keeps the result as a const `RaceProgramEntry`. The only use of it is `label.name`, passed through `ShownRaceName` in the middle of the string being built for the yellow line at 280,73. So the code holds a full entry when only the display name matters, and the name conversion is buried in the concatenation. I plan to make `label` a const `std::string` that already holds the converted display name. I could instead put the lookup straight into the `PrintText` call, but that line is already long, and a named local makes the parenthesised format easier to read.

This is a pure restructure. The lookup arguments, the "(" … ")" wrapper, `card.distance` followed by "m", font size 16, `kYellow`, and the position all stay as they are. I don't expect other call sites to need changes. A check should confirm that for a sample race the panel's second line matches its old text exactly.